The XML reader is lenient about names. When a tag or attribute name holds a character above ASCII that is no XML name character, or holds bytes that are not UTF-8, it quietly mends the name by dropping that character and then loads the document. Expat refuses these same documents. The result is a tree that differs from the text without any warning.

Such a document should be refused on every road: when loaded from a file and when loaded from a string. The refusal should log a clear "not a name character" error. Names made only of real name characters must still read exactly as expat reads them.

Today `XmlReader::readName` reads a tag or attribute name. When the name is not a valid XML name, the lenient rules mend it, probably through `xmlchars::mendName`, which keeps only name characters and puts an "A" in front if the name cannot start with what is left. That is acceptable for a stray ASCII byte. For a character above ASCII it silently loses text: a `µ` or `×` inside an attribute name simply disappears and the load succeeds. Expat refuses the same bytes, so the two readers disagree on whether the document is even well-formed.

I want a narrow rule: mending may still drop ASCII bytes, but it must never drop anything at 0x80 or above. Rejecting every invalid name would break the lenient behaviour that existing users rely on for ASCII junk. I will add a helper in `XmlChars` that checks whether every high byte in the n bytes belongs to a well-formed UTF-8 name character. In the reader, a small `nameKept` calls it right after the name is read, both in `readStartTag` and in the attribute loop of `readAttributes`. On failure it logs `xml_msg::kNotNameChar` and sets a new `m_refused` flag along with `m_stop`.

The refusal has to unwind cleanly. `readStartTag` returns false when the tag name fails, and also after `readAttributes` if the flag got set. `readAttributes` returns as soon as an attribute name fails. In `run()`, the end-of-input pass that closes still-open elements must be skipped when refused, and `run()` returns nullptr instead of a partial tree. Otherwise a half-built tree would leak out as if it were a successful load.

Encodings are the tricky edge. A file's road decodes to UTF-8 before parsing, and bytes that are not UTF-8 become U+FFFD, which is no name character, so they are refused. The text road sees the raw bytes, where a lone 0xFF is not well-formed UTF-8, so it is refused too. For ISO-8859-1, expat's own table for 8-bit text accepts U+00AA, U+00B5 and U+00BA as name characters, which XML 1.0 does not. So expat reading the Latin-1 file is not a fair judge. I will judge by expat reading the same text as UTF-8, and cross-check with xmllint on the Latin-1 file. The fuzzer needs the same correction: it should read the prepared bytes with expat as UTF-8 before comparing, and skip inputs expat refuses.

The test walks a set of cases. Refused ones: `µ`, `ª`, and `ʰ` inside or starting tag and attribute names; a Roman numeral character; `×`; and a raw 0xFF byte. Some of these go through the Latin-1 road, including `º`. Accepted ones: `é` in a Latin-1 attribute name; a middle dot inside names, including a matching end tag; and a CJK tag with a combining grave in an attribute name. For each case it writes the file, takes expat's dump of the UTF-8 version, and for the Latin-1 rows converts the file through Python and checks that xmllint agrees with expat.

Then it loads the case with both `LoadXmlFile` and `LoadXml`. Each load must succeed exactly when expat accepts. When refused, the last error must contain `kNotNameChar`. When accepted, both dumps must equal expat's dump, which also proves that nothing of a valid name is dropped.